When the database refuses a requisition's item line, the clerk does get the error. After that, though, the item grid stays stuck on the refused change. Closing it is aborted with the edit still pending, so moving the header to another requisition leaves the grid showing the old lines. Edits can then land on the wrong requisition.

What is wanted instead: the clerk is told that the line could not be saved and that the change was dropped. The grid then follows the header to the next requisition and shows that requisition's lines. Editing them changes only that requisition, and the refused one keeps what the database already holds.

Right now a failed write of ITENS is reported with "Não foi possível gravar os itens da requisição:" followed by the database's text. The close that the header's navigation triggers is then refused with win::EAbort. ITENS stays active with ChangeCount of 1 and the edited DESCRICAO still in memory, and the change only reaches the table once the obstacle is gone and the close is tried again. The existing test pins exactly that: the change survives the close. The intent was to lose nothing. The price is that ITENS is tied to PEDIDOS, and refusing to close the detail means the detail cannot be re-read for the header the user has just moved to. Probably the grid keeps showing requisition 7's line under requisition 8's header, with a pending change belonging to 7. A later edit or apply then mixes the two.

I think keeping the change is the wrong trade-off here. A database that keeps refusing, because of a trigger, a lock or a constraint, would trap the clerk on the header, since every scroll would abort again. Blocking navigation until a retry succeeds is the other option the current code points to, and it has the same dead end. So the detail's close should give up: tell the clerk, discard the pending updates, and let the normal close and reopen for the new header go ahead. The message has to say plainly that the change was thrown away, so I am changing it to "Não foi possível gravar os itens da requisição; a alteração foi descartada:" with a "\r" and then the database error. A clerk reading it then knows to re-enter the line if it matters.

The edge cases are about scope. Only the refused requisition's pending change is dropped. The database row for that requisition must keep its old value, because the failed apply wrote nothing. After the header moves, the freshly opened ITENS must have no leftover changes and must hold only the new requisition's lines. A write there has to succeed and reach only that requisition. The handler should also not re-throw in a way that stops the scroll, because the whole point is that navigation continues.

ITENS shares the same after-post, after-delete and before-close rule set as ENTREGAR in the other data module, and probably the same close rule applies to the other details in this module too. Those still need a look to decide whether the same discard-and-tell behaviour belongs there, and any other expectations of the old message text need updating.

The test seeds requisitions 7 and 8 with one line each. A trigger raises ITENS_BLOQUEADO only when new.NPEDIDO is 7, which lets the same connection show both a refused write and an accepted one. It opens PEDIDOS on 7, edits the line, and checks that the post fails with "tabela bloqueada". It then expects the new message and moves the header with Next. It checks that the header is on 8, that ITENS has one record whose NPEDIDO is 8, and that ChangeCount is 0. Finally it edits that line to "LUVA P", posts, and reads the table back ordered by NPEDIDO, expecting "7:LUVA 7;8:LUVA P". That pins both halves: the refused change is gone from 7, and the new edit touched 8 alone.